The sequences topic computes each term in floating point. A term that refers to an earlier term gets that term back only as decimal text, so recursive sequences lose exactness that their closed forms keep. An earlier term should enter a later one as its exact value, so both forms stay exact equally far.

Today a `FormulaNode` of kind Number knows only where its digits begin (`textFrom`). `ExactFractionOf` without x refuses any number that has no text position. The sequence code evaluates terms through the evaluator in floating point and hands an earlier value on with `RoundTripText`, which turns it into digits. Writing the exact fraction out as text would work in principle, but terms like 3^-10000 carry thousands of bits, and they would be printed and read back at every step. Instead I let the tree hold a number that comes from outside: a `slot` index on the node, with −1 meaning none. A parse entry point that accepts slots sits beside the plain `ParseFormulaTree`.

The mark is a private-use character followed by decimal digits, wrapped in parentheses where it stands as a factor. No field's reading accepts that character, so typed input can never produce it. Only the tree-building reader with slots enabled recognises it. A mark with no digits is unreadable, and a huge index is clamped to INT32_MAX. A slot node's `number` is 0, so the float value means nothing for it. `ExactFractionOf` needs an overload that takes the slot values. Tests should check that a slot index comes out of a parse with slots, that the plain parse refuses the mark, and that a slot without a supplied value probably gives no exact result.